Double-hardware controllers, such as a ROAD_ESC board listed in the double-hardware ini, get an extra checksum packet once the firmware has been sent. Failures of that packet are not pinned down today. If it cannot be written, the user should see "Upgrade failed(CRC Write Error.)". If the device never answers it, they should see "Upgrade failed(CRC Read Error.)". An image whose firmware is too short to build that packet should be refused as a File Error before any bootloader frame goes out and before a progress window opens. These cases need regression tests so they stay stable.

For double hardware, the programming sequence ends with one more step after the last firmware packet: a checksum packet that, by the fixture comment, needs 16 bytes of firmware to build. The existing tests cover driver-plus-firmware programming and the refused-image cases for Corvelle_V5. Nothing checks what the user sees when the checksum step itself goes wrong, or when a double-hardware image is too small for it. I want both covered so the error strings and the "send nothing" guarantee cannot drift unnoticed.

For the failure paths I need to strike exactly at the checksum write, not earlier. I hook duringProgramming and look at the traffic. The trigger is that the last host packet has type byte 4 (a firmware packet), its third byte is below 16 (probably the short final packet), and the newest wire-log entry goes DeviceToHost, meaning that packet was acknowledged. The next write should then be the checksum packet. At that point I either fail one write with sim::FailWrites(1) or make the device go quiet once with a Silence fault. A flag makes sure I inject only once per case, and I assert the flag was set, so the test cannot pass quietly if the trigger never matches. A table of the two cases with SCOPED_TRACE keeps the setup in one place. Between cases I reset the simulator and the window and reconnect to card-road-a.

Each case checks that Boxes() holds the exact message, "Upgrade failed(CRC Write Error.)" or "Upgrade failed(CRC Read Error.)". It also checks that sim::Programmed().firmware matches the fixture's 1.3.0 firmware. That second check shows the firmware itself landed in full and only the trailing checksum step failed. I include it so a wrong trigger that cut the firmware short would show up as a mismatch.

For the refusal path I extend RefusedImagesSendNoBootloaderFrame rather than write a new test, because that test already owns the question of what is sent when an image is refused. I add a ROAD_ESC / DROVANETH_456_V1 model to the fixture database. Its 1.2.0 row is a placeholder. Its 9.1.0 row is a properly encrypted container whose firmware part is only 8 bytes, so decoding succeeds and only the length check can reject it. The version-control ini gains a batch for that model, and the double-hardware ini names the board.

After the existing Corvelle loop, I reset and connect to card-road-a, then upgrade to 9.1.0. I expect "Upgrade failed(File Error.)", no packets of type 12 or 4 (PacketsOf(12) and PacketsOf(4) both zero), and no progress window (progressMaximum stays -1). The point is that the short firmware is caught before the bootloader is entered. Catching it only at checksum time would leave a half-programmed board.

Alongside this, the interface refuses a blob larger than firmware::MaxContainerSize as a File Error before reading it. The decoder also wipes its copies of the part texts on every exit. Neither needs new assertions here. Whether the size limit deserves its own test still needs a look, since building an oversized blob in the fixture database could be slow.